When the control repaints, the selected shapes' handles do not appear. A paint renders the background, picture, grid and shapes, and then replaces whatever was drawn on the frame, so the handles vanish. Painting should show the current selection's handles on top of the shapes.

RenderRect paints the exposed rectangle into the off-screen image in this order: background picture, grid, shapes. That image is then copied onto the frame. By the header comment, anything the surface canvas drew on the frame between paints is replaced by the next paint that renders. Selection handles are not part of the render, so they are probably drawn only as feedback outside painting, and any repaint wipes them. The fix is to draw the handles into the off-screen image after PaintShapes, so they sit on top of the shapes and survive every repaint.

DrawSelectionHandles probably works in control (screen) coordinates, while the off-screen image holds only the rectangle r. So I save the painter, translate by -r.left(), -r.top(), draw, and restore, which leaves the painter state clean for whatever follows.

A test should repaint a sub-rectangle that contains a handle of a selected shape. It should check that the handle appears at the correct offset in the image and sits above the shape. It should also check that a paint with nothing selected draws no handles.